Scrolling or resizing the simulator's listing table is sluggish once it holds many lines. Every repaint re-measures each visible line and its tab stops from scratch, even when nothing has changed. Painting should stay fast and smooth for long listings, with the output looking exactly the same.

The item delegate in the simulator namespace overrides paint and sizeHint. On every call it probably splits the line at tabs, measures each piece, and works out the tab-stop positions for the current font. That last part depends only on the font, yet it runs again for every line drawn, and measuring the stops costs more than drawing the line. So I'll keep the stops in mutable members keyed by a font string, recomputed only when that string differs. Each line's laid-out pieces, an x offset plus a QStaticText, go into a QHash keyed by line text. When the font changes I clear that hash, and I cap it at kKeptLines so a huge listing can't grow it without bound. QStaticText caches glyph layout, which a plain drawText would not.

Row heights get the same treatment. The owning dialog gets an m_lineHeight member so it can reuse one height for every row instead of asking for a size hint per row; I still need to check where that value is set and whether it gets reset when the font changes. For tests: the painted output is unchanged, switching fonts invalidates both caches, and repeated lines reuse the same cached entry.